The indexer is too tied to the wire protocol and carries general helpers, such as reading a file's text, as static members of the `Indexer` class. Other code and tests have to go through that class to reach them. I want the indexer independent of protocol types and these helpers usable on their own, with behaviour unchanged, including the client-facing error texts.

Today these tests call `Indexer::read_file_content` and bring in `protocol::FileToIndex`, even though reading a file needs nothing from the indexer. The wider reorganisation makes several things free functions. Symbol-kind rules move to their own header. The result cache moves to the server. The worker pool moves to util. Cross-file resolution becomes a separate step. Request types are converted at the server boundary, probably into an indexer-side `FileToIndex`. So this test should call `read_file_content` unqualified, include the util header that now declares it plus the symbol-rules header, and drop the protocol using-declaration that no longer applies. I need to check that the unqualified name resolves from inside `korvane::indexer`. If the function lives in another namespace, I need a using-declaration or qualification.

The assertions should stay exactly as they are. Reading whole files still works. An empty path still reports `os_error_text(ENOENT)`. A file chmod'ed to 0 still fails at open with `os_error_text(EACCES)`. Those texts reach clients, so they pin down that moving the function changes only where it is declared, not how it reports errors.